In the classification grid, the court code cell takes whatever is typed in its editor once Enter is pressed, even a code typed only in part. Typing "339030" or "3390305" over an existing code commits a half-filled code and throws away the complete one the cell held. A court code only means something with every digit in place. So a partial entry confirmed with Enter should be refused, and the cell should keep its previous value. A code typed in full should still replace the old one and still be checked against the court's table as it is today.

The court code column gets its editor from DelegadoCodigo, which puts the input mask "0.0.00.00.00;_" on the QLineEdit. In a Qt input mask, '0' allows a digit but does not require one. Because every position is optional, the line edit reports acceptable input however few digits are filled. Enter therefore commits "3.3.90.30." with blanks, or a code one digit short, and that overwrites a valid code such as 3.3.90.30.02.

The simplest fix is to make every position required by writing each '0' as '9'. The mask becomes "9.9.99.99.99;_", with the same layout and the same dots stored. With required digits, hasAcceptableInput stays false until the code is complete. The grid's own delegate event handling on Enter probably declines to commit an editor whose input is not acceptable, so the cell keeps what it had with no extra code from me. I prefer this to adding a length or format check in setModelData. That check would need its own message and would duplicate what the mask already expresses. A complete code still flows through the existing check against the court's table. The comment above the class should say that every digit is required and that a partial code is not taken.

The existing fixture helper asserts the exact mask string, so it must expect the new one. That helper calls setModelData directly, which bypasses the Enter path. For that reason its current tests, which type full codes, should behave as before.

The new test has to go through the real editor. It opens the window, edits the code cell of the 3.3.90 row, clears it, types digits as key presses, presses Return, and processes events, since the commit happens after the key. Beforehand the row's COD_TCE is set to 3.3.90.30.02. I want three cases. Six digits and seven digits must both leave 3.3.90.30.02 in place. Eight digits, 33903005, must give 3.3.90.30.05, which the court table presumably holds, so the path for a complete code is covered too.